Restoring from a backup folder reads its manifest.json once to validate the files, and the restore may want a digest of that manifest. Today nothing ties that digest to the validation. The folder's manifest.json can be replaced or removed between one read and the next, so a caller could record the digest of one manifest while the files were checked against another. Loading a backup folder should be able to take manifest bytes the caller already holds, validate against exactly those, and never read the folder's manifest.json a second time.

Right now load_backup_folder(live, folder) calls read_manifest_file(folder), parses the text, checks the supported version and then checks each file against the digests the manifest lists. A caller that wants the manifest's digest has to read the file itself. Whatever it reads is not necessarily what the loader read, so the recorded digest and the validated manifest can differ. The fix I want is for the caller to read the bytes once and hand them in.

So I'm adding an overload that takes a std::string_view with the manifest bytes and does all of the validation from them. The existing two-argument version becomes a thin wrapper: it reads the file with read_manifest_file and forwards the text. That keeps current callers working and keeps one code path. I considered hashing inside the loader and returning the digest, but that would change the return type for every caller. Passing the bytes in is simpler and lets the caller decide what to do with them.

The test needs to show that the file on disk plays no part. I'll keep the bytes read from this folder. Then I'll build a second backup whose apartments row is renamed, so its manifest's digest of apartments.csv is different. Four cases follow. Removing manifest.json from the folder still gives acceptance when the right bytes are passed. Putting the other manifest on disk still gives acceptance too. Passing the other manifest's bytes fails with "Backup file is missing, changed or damaged: apartments.csv". Passing "[]" fails with "Unsupported backup format/version.". When a case is accepted, the restored tables should dump to the expected contents.